Several parsers and writers each carry their own copy of the same small text helpers: lowercase-hex checks of a fixed length, binary-to-hex formatting, and splitting off the next space- or LF-separated field. The copies have drifted slightly. They should share one tested implementation so fixed-width hex and field parsing behave the same everywhere.

In this file, chunkNameHex fills a stack buffer sized sizeof(ChunkName) * 2 + 1, runs sodium_bin2hex and wraps the result in a std::string. parseChunkName checks that the length equals sizeof(ChunkName) * 2 and that every character falls in "0123456789abcdef". The release statement, chunk index and install state code repeat these same patterns by hand: a signature check, an 8-digit CRC check, a local isLowerHex, snprintf for the CRC, and three different splitters. I want one base hex helper with a formatter taking pointer and length, plus a lowercase-hex check that takes the expected length. Then this file makes a single call in each function, and the other callers swap their copies for the shared helpers, the splitters included.

Behaviour here must not change. The chunk name should format as exactly sizeof(ChunkName) * 2 lowercase digits. Parsing must still reject the wrong length, uppercase letters, and any other character. The sodium_hex2bin step that follows is left alone. A test should round-trip a name through chunkNameHex and parseChunkName. It should also reject a string that is one digit too short, one that is one digit too long, uppercase hex, and an empty string.